The analyzer is tied to the window: it clears the Patch Codes view, paints straight onto the block grid, keeps its proof in a setter and leaves its findings behind for callers to fetch. A console front end cannot run it without the window's parts. Analysis should take its proof when it is made, report through the operation's observer and hand back what it found.

Today Analyzer is built from the OperationContext alone. UseProof stores the proof for the next runs, and AnalyzeSelectedFile returns nothing: it empties the stored Patch Codes text through context_.ViewArea, paints cells on context_.Grid and calls ShowPatchCodes with the view area. The result then sits in result_ until the caller asks LastResult. That couples analysis to the window's views and grid. It also makes the Program own a long-lived Analyzer whose state outlives the run. I want the analyzer to be a short-lived object. The constructor takes the ProofRequest, the run returns an AnalysisResult, and the milestones, cells and patch codes go to context_.Control.Observer(). The window and the console then each decide what the observer does.

The early return after a stop confirmed while "Initializing" showed must now also return result_, which stays incomplete. Program has to keep the proof and the findings itself, probably through UseProof and LastFindings. The console code passes an observer instead of dialogs. Tests should pin down three things. A stopped or failed run returns Completed false with no patch codes shown. A full run paints through the observer the same cells it records. The proof given at construction is used.